The main window gets its icon only late in start-up, in the application's init code, and only when the brand names an icon file. A brand without pictures leaves the frame with no icon, and windows that take their icon from the frame, such as the market clock, can end up with nothing. The frame should carry its icon from the moment it is built. The icon should be the brand's pictures when given, with the small one used for small sizes, and otherwise an icon of the program's own.

Right now InitInstance loads g_Brand.Icon and g_Brand.SmallIcon through LoadIconFile. It builds a combined QIcon there: the large picture for every size, with the small picture's sizes added on top. It calls setWindowIcon on the frame only if the result is non-null. So the icon appears only after the frame exists, and never when the brand names no usable file. I want the frame to set its own icon in the CMainFrame constructor. That means the rule for composing the icon has to live next to the other brand helpers, in a function the frame can call, not inside the application's start-up.

The new helper loads each brand file through BrandFilePath. A name that is empty or a file that does not load gives a null icon, so a missing file behaves like no file. If both are null, I draw a fallback: "TQ" in bold on a rounded square at 16, 24, 32 and 48 pixels. It uses SplashBG and SplashFG when the brand sets them, and dark blue and white otherwise. If only the small picture loads, it serves alone. If both load, the small one's sizes are added over the large one, the same as the old rule. InitInstance keeps loading m_icon and m_smallIcon, but it no longer sets the frame's icon.

A test should build brand pictures of known colours and check the frame's and the market clock's icon colour at 16 and 32 pixels. It should cover four cases: no brand pictures (the program's own icon), large only, large plus small, and a missing large file with a small one.